Printing several copies on both sides of the paper goes wrong. When the chosen pages come to an odd number, each new copy starts on the back of the previous copy's last sheet, so the copies cannot be separated. Every copy is also painted into the document that is sent, so large jobs get needlessly big.

Each copy should start on a sheet of its own, collated or not. Printers that can make the copies themselves should receive the pages only once. Separately, the proposed PDF file name points at the process's working directory; it should start in the user's home folder and then in the folder last used.

Today `printWithDialog` builds one order with `printOrder(choice, count, current)`, and that order already holds every copy. Collated, it repeats the whole page list; uncollated, it repeats each page. The comment on `jobOptions` says so: pages and copies are in the document already. For a printer the only extra option is `sides`. When `sides` is two-sided, the printer just pairs consecutive pages of that long document. With an odd count, copy two's first page lands on the back of copy one's last page. The same order also decides whether anything was chosen at all, and it is what gets written to a PDF file.

I see two cures and want both. When the printer can make the copies, I send the chosen pages once and ask for copies in the job. That means `copies`, `multiple-document-handling` set to separate-documents-collated-copies or separate-documents-uncollated-copies, and `Collate` True/False for PostScript drivers that read that name. The print system then starts each copy on a fresh sheet and the document stays small. I only do this when `choice.copies > 1` and the count fits within `state->copiesMax`.

When the printer takes fewer copies than asked, the copies stay in the document. `printOrder` then has to be told whether the job is two-sided, which I read from `choice.sides.startsWith("two-sided")`. It pads each copy's last sheet with a blank back. This is better than simply inserting a blank page between copies, because uncollated printing repeats whole sheets and each sheet of a two-sided job must be repeated as a front/back pair.

That blank entry, `kBlankPage`, reaches the writer, so `PdfWriter` must cope with it. A blank page still needs a paper and orientation, and I take those from the nearest real page before it. A small `pageAt` walks back over blank entries and clamps at zero. The constructor's first layout uses it too, although the first entry is always a real page since sheets begin with one. `paintNext` keeps calling `newPage` and setting the layout for a blank entry but skips `paintPage`.

Other parts need attention too. The "no such page" check should look at `chosenPages` rather than the order, which no longer equals the chosen pages in every case. The PDF-to-file route keeps `printOrder` without the two-sided flag, so it behaves as before. The PDF order must now be built after the job options, since it depends on `jobCopies`.

For the proposed file name I drop the current-directory default. A static remembered folder falls back to `QDir::homePath()`. `proposedPdfFile` keeps the old slash-to-underscore and "print" fallback, and `rememberPdfFolder` stores the absolute path of a chosen file's folder. The dialog still needs to call that once a file is actually written.

Tests should drive real queues, including a two-sided IPP Everywhere printer and a duplex PostScript laser. They should rebuild the sheets the printer would produce from its output and the job's attributes. They need to pin down several cases:
- an odd page count with several copies, collated and uncollated, gives a blank back before each new copy;
- copies beyond the printer's maximum still come out on separate sheets;
- within the maximum, the document carries the pages only once.